Every bracketed character list in a LIKE pattern currently reserves a full 64K-entry lookup table when the pattern is compiled. A long typed pattern with many lists therefore uses a lot of memory, with no upper bound. Memory use should stay bounded no matter how many lists a pattern has, and matching results must not change. A separate problem: a lone surrogate right after a star should not send matching into the middle of a surrogate pair.

Right now `compile` gives every set token its own slice of `m_setCache`, growing it by `kPlaneSize` for each list. `setMatches` then stores a lazily computed answer per BMP character in that slice and falls back to `inSet` only for characters at or above `kPlaneSize`. The cost therefore grows linearly with the number of lists, and a user can type as many as they like. I still want the table for the common case, so I'll cap it at a small fixed number of lists (eight). Lists beyond that keep `token.cache` at the "no cache" value, and `setMatches` works out the answer with `inSet` for them, exactly as it already does for non-BMP characters. Trading speed for memory only on unusually long patterns seems right. I need to check that `Token`'s default for `cache` really is that sentinel (`kNoCache`) and that nothing else indexes `m_setCache` by `token.cache` without checking.

While I'm in `matches`, the skip-ahead after a star only rules out characters that need surrogates. A Char token holding a lone surrogate code point still passes, so the scan can stop on half of a pair and split it. I'll require the character to be below `kPlaneSize` and not a surrogate. Tests should cover a pattern with more than eight lists, including negated ones and non-BMP text, and check that the uncached lists match the same way the cached ones do. They should also cover a star followed by a lone surrogate against text that contains surrogate pairs.